The free format message (0x24) can only send one group of a given type a single time. Sometimes we need a custom group to go out repeatedly, in every cycle, until we say otherwise, and we need a way to stop it. Please let the free format message say what to do with its group: send it once, keep sending it cyclically (taking the place of any earlier cyclic group), or stop the cyclic group. Both encoding and decoding must handle this. Mode values the protocol does not define must be refused as out of range.

Today `readFreeFormat` reads the group byte through `groupOf`, and `put` for `FreeFormat` writes `packGroup(m.group)` alone. The group byte uses bits 4..1 for the type and bit 0 for version B, as block 2 does. The top bits are unused. A byte such as 0x20 is currently refused with OutOfRange, and the refusal case "free format type 32" checks exactly that. The description we work from leaves those buffer bits open, so I am choosing the layout myself and will document the choice in the header comment.

I am putting the mode in bits 6..5 of that same byte: once is 0, cyclic is 1, stop is 2. This keeps the message length and every other field where they are. A separate mode byte would break the existing layout, so I am not adding one. The decoder reads the raw byte, shifts it right by a new `kFreeFormatModeShift`, and requires the result to be at most Stop. That shift also catches bit 7, because any value above 2 is rejected. The group then comes from the same byte through `unpackGroup`. The encoder masks the mode to two bits and ORs it with `packGroup`. Mode defaults to Once, so a `FreeFormat` whose mode is left unset still produces the old bytes, but existing positional brace initializers must now name a mode because it comes before the group. For Stop the group fields carry no meaning, and a default group encodes as plain 0x40.

The tests need to pin down several things. The old once case should keep its bytes, 0x16 for group 11A. A cyclic 9B case should encode as 0x33, and a stop case as 0x40. Because 0x20 now means "cyclic group 0A" and is valid, the old refusal case is wrong. It becomes a mode-3 byte, 0x60, which must be refused with OutOfRange. Whatever else calls `groupOf` on this path probably needs a look, to make sure no group type check was lost when switching to `unpackGroup`.